After a save, undoing a stroke and then drawing a new one leaves the picture reported as unmodified, even though it no longer matches the file. The title loses its modified mark, and closing may not offer to save. The editor should report a picture as modified exactly when it differs from the one last opened or saved, for any mix of drawing, saving, undo and redo.

StrokeHistory keeps one counter that is 0 for "not modified". Record adds 1, redo adds 1, undo subtracts 1, and SetModified(0) after a save sets it to 0. Take the walk draw, save, undo, draw. The undo brings the counter to -1, so the file's state now sits in the redo list. Record then clears the redo list but still only adds 1, which lands back on 0. The picture is reported clean while it shows a state that was never saved, and no undo or redo path can bring the file's state back.

The fix belongs in Record. When the counter is below 0 before a stroke is recorded, that stroke throws away the file's state for good. In that case I set the counter to undo_.size() + 1. Undo and redo change the counter in step with the undo list, so the most undos possible still leave it at 1 or above, and it stays non-zero until the next SetModified(0) or Reset. Trimming beyond kMaxUndo only shortens the undo list, so the margin holds.

The header comment for the counter and for Record needs to describe this. The test should run several short walks of new strokes, saves, undos and redos, and check Modified() != 0 after every step. The walks should include undoing past a save and then recording, repeated saves, and plain undo and redo back to the saved state, which must still read as clean.